In the preference tab's time picker, typing a whole time with its meridiem spelled out, such as "0830PM" or "0345am", does not reliably end on that time. Both letters of "AM" or "PM", in either case, should be accepted, the box should read "08:30 PM", and the stored time should follow.

The picker already takes a single letter in the meridiem part. Clicking the hour and typing "a" gives 3:45, so one letter is enough to choose AM or PM. People type the whole word, though, and the second letter, "M" or "m", is probably not recognised as belonging to the meridiem. It may be dropped as stray input, or it may disturb the text or the part that has focus, so the typed time does not come out as intended. I want the picker to treat the letter that follows "A" or "P" as the rest of the same word and do nothing else with it, in either case.

The test types the full sequence from the hour part, once with uppercase "PM" and once with lowercase "am". It checks both the displayed text, "08:30 PM" and "03:45 AM", and the stored time, 20:30 and 3:45. The existing Tab check runs straight after these cases, so the new input must leave the picker ready for it.